When a loaded history is shown in full, the scroll bar is only reset to the "whole history in view" position on some paths. The resets also happen in inconsistent order: one path resets before drawing and another after. Any path that shows the full history should always leave the scroll bar matching what is on screen, so the bar never disagrees with the view.

Right now three callers of showLoadedHistory each call applyScroll(0, 1, 1, kScrollSpan, 0) themselves. These are the HistoryParameters branch of cmd_Filepath_OK_Click, cmd_Hist_Parm_OK_Click and redrawInFull. Two of them call it before showLoadedHistory and one calls it after, so the scroll state is set relative to drawHistory(1) in different orders. Any other caller of showLoadedHistory probably gets no reset at all. The real invariant belongs to showLoadedHistory itself. It sets ViewCount to the batch PointCount, sets HistoryShown, and draws from point 1. That is "everything in view", so the scroll bar should say so there.

I move the applyScroll call into showLoadedHistory, just before drawHistory(1), and drop it from the three callers. I prefer this to adding it at each remaining call site, because a future caller cannot forget it. I still need to check every other caller of showLoadedHistory to make sure a forced reset there is wanted, and that applyScroll does not itself trigger a redraw that would now happen twice. A test should show the scroll position at 0 with the full span after each entry path, including redrawInFull after a zoom.